On MySQL, FoxPro's empty date literal {} comes out as the bare text '0000-00-00' when it is a whole argument of a rewritten call. That breaks EMPTY({}), which compares text with '' and gives false where FoxPro gives true. It also breaks an IIF with {} in one branch and a date in the other, which yields text instead of a date. The empty date should stay a typed date there, so EMPTY finds it and IIF keeps a date.

Right now empty_date_item only gives a typed empty date when pass_.typed_items is on and the literal stands alone as a select item. Anywhere else, {} falls back to each dialect's plain empty date. For MySQL that plain form is the string '0000-00-00'. Used as a call argument, EMPTY then compares it with '' as text, and a CASE built from IIF mixes text with a date.

I will add a construct row, lit.empty_date_argument, whose only non-empty target is MySQL's CAST('0000-00-00' AS DATE). The other dialects already read their empty date as a date where it stands, so their targets stay empty. Adding it as a construct row keeps the per-dialect choice in the table rather than in code.

In the scanner, a new whole_argument check covers two cases. The first is an operand right after a call's opening parenthesis or a comma, followed by ',' or ')'. The second is the entire text of a rewritten call's argument. The check applies only to the date forms, not to {:}.

Another spot in the code decides whether to treat an empty literal as outside-text. It also has to accept a lone {} filling the whole argument, but only when the dialect has a target.

A conditions test should pin down both forms, EMPTY({}) and EMPTY(IIF(k = 1, {}, d)).